The page and directory rules for a request exist twice: once in the marker parser and again in the request-text path used for split-field lines. The two copies already differ in wording and could drift apart. I want one definition of where a page ends and what the directory is, so that both line formats always produce the same page and directory for the same request.

Today `PageFromRequest` works out the page end by hand with `FindByte`. Outside proxy mode it cuts at the first blank after the URL. Unless `fullPageDetails` is set, it also cuts at a '?' searched from the start of the request, but only if that '?' lies at or after the URL. In proxy mode it cuts at the first '/' from `url + 8`. It then rebuilds the directory: it stops at a blank or at a '/' after the first URL byte, truncates to `kDirectoryWidth`, and turns anything containing '.' into "/". `FindPageWith` and `FindDirectoryWith` in the marker parser do the same steps over a search object, `ScanSearch` or `MarkSearch`. The only real differences are where the '?' search starts (`quote + 1` there, offset 0 here, which is the request's own start) and which fault is returned when the closing quote is missing.

My plan is to move the marker enum, `ScanSearch`, the `From`/`After` helpers, `kNoPosition` and `kDirectoryWidth` into a shared request-rules header. The page-end and directory steps become templates over the search type, so `MarkSearch` keeps its speed and this file can use `ScanSearch` over the request text. The start of the '?' search becomes a parameter. Fault selection stays with each caller, because only the marker path can lack a closing quote, and its `kMarkerLimit` check still runs after the shared call. The header that now defines `kNoPosition` and `kDirectoryWidth` must drop them and include the new one instead. Tests should check that both paths agree in several cases: a '?' in the method, a '?' in the URL with and without full details, proxy URLs with and without a host slash, a directory containing '.', and a first segment longer than the width.